When the D3D11 output window creates its swap chain with only one sample, it writes 1 back into the screen's multisample setting. The other renderer reads that setting after a restart and should see "no multisampling" (0). The stored setting needs to stay consistent between renderers.

Today Graphics_D3D11_OutputWindow_CreateSwapChain settles samples and quality, possibly through D3D11Dev_FitMultisampleSettings. It then copies both straight into screen.MultiSampleType and screen.MultiSampleQuality. In D3D11, a sample count of 1 means no multisampling, but the stored setting uses 0 for that. So a window without MSAA leaves 1 in the setting. The other renderer probably takes that as a real multisample request when it reads the setting after a restart. I could change how the other renderer reads the value, but converting at the point where it is written keeps the setting in one meaning for everyone. The change is to store 0 for both type and quality when samples is not greater than 1, and otherwise keep the fitted values.

Edge cases: samples equal to 1, whether it was forced or fitted down, must store 0/0. Counts of 2 and above keep their fitted quality. I will check that nothing in the D3D11 path reads these screen fields later and expects 1. A test should create a swap chain with multisampling off and with it on, and assert the stored type and quality each time.

Separately, the device rebuild now sets LightTable.ForceAll, so every light is sent again to the new device.